The printed spectrum page describes the simulation with whatever values currently sit in the simulation and population input fields. If someone simulates at 2500 K with 0.5 cm-1 resolution and a Voigt lineshape, then changes the temperature, resolution or lineshape before printing, the page states conditions that never produced the plotted spectrum. The page, its title and the clipboard picture should describe the spectrum actually on screen, using the conditions it was computed under. Later edits should not appear until the spectrum is simulated again. A printout has to be a faithful record of the result.

Right now the page tests set flat fields on the simulation state, and the page reads the same fields when it prints. Those fields are integer codes such as Units = 3, Kind = 1 and Lineshape = 3, plus single-precision values such as LorentzPercent, InstrumentalResolution, TotalWidth, Pressure, Xini and Xend. The temperature comes from pop.Temperature. These are the live inputs, so the page reports what the user is editing now, not what the spectrum was made from. Nothing keeps a snapshot of the inputs that went into the last calculation.

The simulation state now splits into two parts. `conditions` holds the typed inputs with real enums: AxisUnit, SpectrumKind, Lineshape, and booleans for the broadenings. `result` holds what was simulated: its own copy of the conditions, the widths, the grid and the simulated levels. The page code already takes its unit, range, temperature, lineshape and widths from `result.conditions`, `result.widths` and `result.levels`. Its title takes the kind through ShownConditions. The other way would be to freeze the input controls after a run. That would block the normal edit-then-resimulate workflow and still leave the page unable to tell which values were used. Storing the conditions in the result is the honest source.

For this test file, the Simulated() helper now sets the axis unit on both the live and the result conditions. I expect MakeSimulation may build the grid from either one, and setting both keeps them consistent whichever it reads. The kind is set only on the live conditions. It still needs a look whether MakeSimulation copies it into the result, or whether ShownConditions falls back to the live value. The title test depends on that. The ConditionsSayWhatWasSimulated test writes its conditions into `result.conditions` and the total width into `result.widths.totalWidth`. It then changes the live resolution to 2.0, the lineshape to Lorentzian and the temperature to 300. The expected lines stay as before, for example "Temperature 2500 K (thermalized system)". That pins down that later edits do not reach the page. The A4/Letter layout test moves its lineshape, Lorentz percent, broadening flags, pressure and width into the result the same way. The clipboard test recomputes its view window from `result.grid.start` and `result.conditions.end`, so it should still give 3037.5 to 3062.5.

There are some edge cases in formatting. The condition values are now doubles, but Number() casts to float before formatting. So 0.5, 30, 2500 and 0.6234 should print exactly as before, and the unchanged expected strings are a fair check. The tests still fill LineshapeName(3) with "Voigt". The page probably still looks up the name through the stored code of the enum, and that is worth confirming. The non-thermal temperature line now loops over `result.levels` rather than pop.VibList. Any test that builds populated levels needs to put them in the result.

The tests should fix three things. The printed conditions come only from the result, even when the live inputs differ. The range and unit text is unchanged for the same values. Everything still lies inside the page on A4 and Letter in both orientations, and inside the clipboard picture at both sizes.